The loader only understands two file formats: Intel HEX and raw binary. A file block set to pick its format by extension reads a ".hex" file in any letter case as HEX and everything else as BIN. Users who work with Motorola S-record files (.s19, .srec, .mot and similar) or with ELF images (.elf, .axf, or no telling extension at all) cannot compare them. We want S-record and ELF support. This means an explicit choice for each format on the command line and in the window, plus detection by extension. An ELF file should also be recognised by its content when the extension says nothing. When such a file cannot be read, the message should say where and why.

Right now FormatChoice has kByExtension, kBin and kHex. kFormatChoiceNames is a fixed three-entry array ("auto", "bin", "hex") that relies on the order of the enumeration. FormatChoiceFromIndex maps 0 to by-extension, 2 to HEX and anything else to BIN. The loader hard-codes one test, HasHexExtension, and calls LoadHexFile by file name. So every new format would mean another branch, and a parallel array that has to be kept in step.

I'll add kSrec and kElf to FormatChoice and make all per-format facts come from one format table: names, extensions and a read function working on bytes. The name array becomes FormatChoiceName, which gives "auto" or the forced format's name. ChoiceOf maps a FileFormat to the choice that forces it. Index mapping follows the table's order: 0 auto, 1 BIN, 2 HEX, 3 S-record, 4 ELF, anything else BIN. FileFormat gains kSrec and kElf, and both count as the records kind. FormatName and FormatId leave the image header, probably moving to the table, so their callers need a look. In auto mode the order is: a forced format if there is one, else the format the extension names, else FormatByContent, which picks ELF by its magic bytes and otherwise BIN. The loader reads the file once and hands the same buffer to either path. A failed read is reported as the usual message plus a detail line, which means MessageSink::ShowMessage takes a detail argument and every sink has to change.

The doc comment on LoadImageFile needs updating. A bad fill now matters for all three record formats, and an unreadable file comes with its detail. Tests should cover case-insensitive extensions for every format. They should also cover ".ihx" and ".IHEX" reading as HEX while "fw.ihx.txt" falls back to BIN. An ELF file with no known extension, or a misleading one such as fw.img, should be detected by content. Index 5 should fall back to BIN. And the detail text should appear on read failures.